A selection range in the settings can be any finite positive number, and a huge one such as 1e306 makes every fitness sum infinite, so the run aborts. Such values should be refused up front with a clear message that gives the allowed upper bound.

Today the PositivePerCent rule in BrokenRule accepts any value that is finite and above zero. The only message it gives is "a positive number of per cent". A selection range of 1e306 passes that check. The maximum fitness, the fitness sums and the roulette's slices all grow with that range, so they overflow to infinity and the run aborts partway through. Checking only for finiteness is too weak. The value needs an upper bound under which those sums stay finite for any population size and row count a run can have. A million per cent is already far beyond any useful relative error, so I am using 1e6 as the bound. The condition becomes value > 0.0 && value <= the bound, which also rejects NaN and infinity. The message names the bound.

Other tests compare against the message text, so their expectations have to be updated too. One of these is the SelectionRangeZero case, whose range of 0 still fails the rule but now with the longer message. The breaking-value tests should add 1e306 and 1000000.5. The limit-value tests should show that exactly 1e6 is accepted. A settings-file case should show that "selection_range = 1e306" is rejected on its line with the new text.